The tide clock's plate in the rendered world pictures carries a word, and that word is cut into the picture only in English. When the game is played in a translation, the plate still shows the English text, because the scene never reads the game's texts. The scenes that set words should take them from the text catalogue of the language being built. Those pictures should then be made again for each translation, and only the plate's line should differ between languages. A place that names a text missing from the catalogue should fail the build with a clear error.

Today AddPlaceScenes walks the world's places, overlays and tide versions. It pushes one rendered picture per path, built from BasePrelude, OverlayPrelude or TidePrelude, and it has no notion of language. A place can now list texts in its scene (place.texts, pairs of a name and a catalogue id), but nothing turns them into POV-Ray declarations. So the clock plate has no way to follow a translation. The fix belongs in the prelude. The scene reads a declared string, Text_<name>, and the font as TextFont, and the world renderer fills those from a TextCatalogue passed into AddPlaceScenes.

I could have the scene file hard-code its English word and patch translated pictures afterwards. That would break the "one picture, one prelude" shape the renderer already has. It is simpler to add the texts prelude in one place: a small add lambda in AddPlaceScenes that appends PlaceTextsPrelude to every prelude, including overlays and tide versions. It also marks the asset carriesText when the place sets any text, so the build knows to make that picture again per translation. PlaceTextsPrelude returns "" for places with no texts, so their output is unchanged. If an id is missing from the catalogue, it throws an Error that names the image and the id.

The low-level TextsPrelude in the render module has to quote strings the way POV-Ray reads them. Backslash and double quote get escaped, and non-ASCII UTF-8 becomes \uXXXX. An invalid byte like 0xFF becomes '?' rather than aborting. A name with a space cannot be a POV-Ray identifier, so it throws, just as PlacePrelude refuses unnameable state names. Code points above the BMP probably need the same care; I'll check how far \u reaches.

Callers of AddPlaceScenes now need a catalogue; those still need a look and updating.

The test should pin the string form exactly: an escaped quote, an escaped backslash, \u00E5, \u2014, and '?' for the bad byte. It should also check the TextFont declaration and the throw on a bad name. With a renderer, it loads the English and the qps pseudo-translation catalogues and finds the place that sets texts. It asserts that among all the rendered scenes only the clock image carries text. Then it renders the clock at Draft quality in both languages and compares the green channel. More than 200 pixels must change by over 24, and the changed rows must span fewer than 60. That shows the translation reaches the plate and touches nothing beyond its line.